In the printed invoice totals, long translated labels get elided or crowded by their amounts. Amounts already take only the room they need, capped at a fraction of the row, so the cap can squeeze the label. Labels should fit the space left beside the full amount, shrinking a little rather than being cut off.

Today row() sizes the value column to the amount's text width plus mm(1), capped at 0.6 of Width. The label gets everything else and is drawn with plain text(), which elides anything wider than its box. For English that works. A long translation, though, ends up elided, and its last glyph can butt against a right-aligned amount, since there is no gap between the two boxes. I am raising the cap to 0.7 so a wide amount is cut less often. The label moves to Canvas::fittedText, which first scales the font down, to a minimum scale of 0.7 by default, and only elides past that point. I also take an extra mm(1) off the label width to keep a gap.

I prefer this to plain wrapping because row() returns a single line height. fittedText keeps that height by passing h / smaller.pixelSize() as the factor, so the row spacing stays the same. The same pattern is going into the other layouts' totals rows. A test should pin down three things: a long label keeps the amount drawn whole, a short label renders at full size, and the row height is the same either way.